On X11, a windowed (non-fullscreen) window can still appear empty for a moment when it is first mapped, before the first rendered frame reaches it. This is most visible with software drivers that only render at the swap. The window should show its first frame as soon as it is mapped, with no blank flash.

Right now show() maps the window once, guarded by shown_. Repeat calls return early. The existing comment notes that the driver may still be rendering, so mapping too early leaves the window standing empty. The windowed branch still calls glfwShowWindow directly, and nothing fills the gap between the map and the swap. My plan is to put the first frame in place as the X window's background before mapping, through a helper from a new x11_first_picture header. That way the server paints the frame the moment the window maps. I'm doing this instead of delaying the map further, because delaying only shifts the blank window later. I keep the fullscreen path as it is.

The background has to be dropped once the real swap has landed. Otherwise it lingers and may show through on later exposes. I rely on show() being called again after that swap, probably from the frame loop. On that second call, the shown_ case now releases the picture if one was held instead of just returning. holdFirstPicture can fail, so I record its result in heldPicture_ and only release when it succeeded. The teardown path that resets shown_ also resets heldPicture_, so a recreated window starts clean. A test should check that the first mapped window is never blank and that the background is released exactly once.